Lock files and other records of unfinished work are kept in the per-user working folder, which a machine restart empties. After a crash that takes the whole machine down, stale lock files are no longer recognised and cannot be taken over. These records should live in a per-user folder that survives a reboot.

The only per-user location on POSIX is perUserWorkFolderPath. Going by where the test expects the records today, it probably resolves to XDG_RUNTIME_DIR, otherwise to a temp folder with a per-uid name ending in tresorix-<uid>/. The lock records under "sperren/" and, probably, the mount records sit there too, and a restart wipes them. So I will add a state-folder path next to it. It follows the XDG rule: use XDG_STATE_HOME only when it starts with "/", ignoring relative or empty values, and otherwise fall back to $HOME/.local/state. When neither is usable, it returns the working folder, so behaviour is never worse than now. I choose the state directory over the cache or config directories because XDG defines it for exactly this kind of data, and cache may be cleared. Like its sibling, the function only builds a path and creates or checks nothing.

Several other places need the same change. Windows needs a counterpart that uses LOCALAPPDATA. The header needs a declaration and a comment. The lock-record holder should switch from the work path to the state path. The mount command should put its records in the state folder, and keep them beside the buffers when that folder cannot be opened. The killed-run test should set XDG_STATE_HOME and add a case where the runtime folder is wiped. The stale lock must still be taken over.